In the UTF-8 view, a search typed as hex is treated as text. A byte sequence that starts inside a character, spans two characters, or holds an invalid byte like FF is not found. Case folding can also match bytes the user did not type. A hex pattern should match exactly the bytes given, at any byte offset, with no folding. This should hold forward, backward and in replace-all, just as it already does in the single-byte code pages.

Today DocumentEngine::Find and FindLast send every search in the UTF-8 view to FindForwardUtf8 or FindBackwardUtf8, which match by characters. The search dialog does know whether the user typed hex, but that fact never reaches the engine. So a pattern like B0 D0, which straddles "а" and "А", or a lone FF, goes through character matching, where it probably cannot match. Without match case, D0 90 can also fold to "а".

My plan is for the dialog to record the choice in a new SearchState field, hexPattern, set when the text box is not used. The search then passes a FindBytes option bit, set next to FR_WHOLEWORD and FR_MATCHCASE in wParam for both EM_FINDTEXT and EM_FINDTEXTBACKWARD. In the engine, that bit sends the UTF-8 view to the byte-oriented FindForward and FindBackward that the single-byte pages already use. I also want to force FindMatchCase whenever that path runs in UTF-8. The single-byte classes would otherwise fold 41 to 61, and bytes above 7F have no meaningful case there. I will pick a bit that rich edit does not use, and document it in the header and the engine comments. The call site that builds the options from hexPattern still needs a look.

The test should cover a match at a lead byte, across a character boundary, on an invalid byte, and a backward search that finds the later D0 90. It should also check that hex "A" finds the capital and skips the lowercase, and that replace-all of 90 with B0 rewrites only the real 90 bytes.